When saving a bitmap as PNG fails, the user only sees "The PNG encoder failed." and gets no hint of why. libpng also prints its own error and warning text to standard error, where the user never sees it. A bitmap that is wider or taller than libpng allows hits this vague failure too, when it could have been refused up front with a plain message naming its size and the limit. The wanted outcome is that oversized bitmaps get a clear user-facing explanation, and that any other encoder failure carries libpng's own reason in the message.

Today `encode` creates the write struct with null error and warning handlers. libpng therefore uses its defaults: messages go to standard error, and errors still come back through the setjmp that `encode` arms. `encode` then returns false, and `EncodePng` throws a runtime_error with a fixed text. The reason libpng had is gone by then. Before encoding, `EncodePng` only calls `CheckBitmapSize`. Sides larger than libpng's own width and height limit are probably not caught there, so such a bitmap reaches libpng and fails with that same vague text.

I'll give libpng a small error-pointer struct with a fixed char buffer, plus handlers: one copies the message into the buffer and leaves through `png_longjmp`, and the other drops warnings. The buffer has to be a plain array and not a std::string, because `encode` is deliberately kept free of objects with destructors that a longjmp would skip. It also has to live in `EncodePng` and be passed in, so it outlives the jump. I use `snprintf` with "%s" so the copy stays bounded and a message containing % is harmless. A null message becomes an empty string, and then the plain old text is used rather than one ending in ": .".

I could just let libpng fail on oversized sides and show its message. But a limit the user can act on deserves a `UserError` of kind BadBitmapSize that gives the width, height and limit. So I'll declare libpng's side limit (1000000) in the header and check it right after `CheckBitmapSize`, before building any rows. The comparison is strictly greater than, so a side exactly at the limit still goes to the encoder. Other encoder failures stay a runtime_error, now carrying libpng's reason.

Tests should pin down three things. A raster one pixel over the limit on either axis must throw `UserError` with the message that names both sizes. A raster at the limit must not be refused by this check, though building one may be too costly for a test. A normal encode must still succeed and print nothing to standard error. If there is a way to make libpng fail, the thrown text should include its reason.